The GUI code mixes two naming styles. Most of our widget methods, test helpers and some data members use PascalCase, such as selecting a folder, asking the worker runner whether it is busy, or reading the picture a treemap canvas shows. Qt's own API, which these calls sit next to, uses lower camel case. Reading a test means switching style from call to call. The storage panel, treemap view and canvas, worker runner, chart helpers and shared test helpers are moving to lower camel case, and the treemap test suite has to follow so it still builds and checks the same behaviour.

The treemap test drives the storage panel through calls like SelectFolder, SetSizeMeasure, CanExport, CanPrint and ChartOnShow. It asks the folder tree and file browser for SelectedFolder and SelectedFiles. It reads the canvas through Picture and CentreOf, the view through RootKey, and the window through Runner().Busy(). It also uses the shared helpers test::WriteFile and test::ClearSettings and the free function SaveChart. Its own file-local helpers (WaitForListing, KeyOfNode, TileOf, ShowsRoot, ShowTreemapPageOf) are PascalCase too. Next to Qt's isEnabled, setCurrentIndex and tabText, every line switches style.

The production side is moving to lower camel case: selectFolder, setSizeMeasure, canExport, canPrint, chartOnShow, selectedFolder, selectedFiles, rootKey, centreOf, workerRunner and isBusy. The canvas accessor becomes shownPicture rather than plain picture. I think that avoids a clash with the local variables named picture that the tests already use everywhere. On TreemapPicture, the Request and Tiles members become request and tiles. Once those renames land, this test stops compiling, so it has to move with them. The other GUI tests need the same work: the saved-scan test, the gauge and chart test, and the folder-tree test with its Fixture::Written flag.

I keep the change a pure rename. I am not adding forwarding aliases under the old names. Aliases would leave two spellings in use and the mixed style would never settle. Every test assertion, timeout and fixture size stays exactly as it is: the 20000 and 10000 waits, the 3000 and 60000 byte files, and the twelve mid files. That way a failure afterwards points to a missed rename, not to a changed expectation. The file-local helpers get lower camel case as well, so the whole test file reads in one style.

Some names keep their old form for now: Fixture::Key, panel->Records() with its KeyOf, window.Find, and the fields reached through request (Source, Folders, Root, Size), plus a tile's Kind and Folder. Those belong to types or helpers that are not part of this rename, or whose turn comes later. Touching them here would break code outside this set. I leave them alone and note that they still need a look. The treemap namespace constants NoTile and TileKind keep their names.

What needs care is that a rename makes no change in behaviour. The panel's chartOnShow must still return the canvas. Saving through saveChart must still write a PNG the canvas's size, with coloured pixels in the middle. Switching the measure to OnDisk and back must still move the root size between AllocatedSize and FolderSize. Clicking a file tile must still select big in the tree and e.bin in the browser, and leave the page and the root key as they were. Clicking the own-files tile must still select mid. Double click, the up button and Backspace must still open mid and go back. The keyboard walk with Right, Space and Return must still end on mid as root.

The existing tests pin all of that down. Once the renamed code compiles, they serve as the check that the rename kept the behaviour. No new test case is needed. What matters is that every test still builds and passes with unchanged expectations, so the only proof the rename is complete is a clean build of all test files plus a green run.